The play window's Wine path has no end-to-end test that drives the real cross-built Windows DLL through the Wine helper. Nothing checks that window resizes and mouse clicks still travel over the helper's pipe without it falling out of step. Such a fault would show up as a hang or a failed run only by hand. The wanted outcome is a test that runs the real module under Wine and covers resizes and a click. It should fail loudly, not skip, when the cross build is missing.

The existing PlayWindow tests run RunPlay under an offscreen SDL video driver and a dummy audio driver. They use RecorderOptions and an AfterFrame hook that pushes input events or quits after a given number of frames. What is missing is the same kind of run with options.Wine set, options.Module pointing at the cross-built DLL, and options.WineHelper pointing at the helper. Each call goes down the helper's pipe. If a frame has different extents from what the helper believes, the pipe gets out of step. So a resize in the middle of a run is the interesting case, and two different sizes are better than one, with a click placed between them. I use the module and helper paths that the build passes in as PLAY_WINE_MODULE and PLAY_WINE_HELPER. I need to check that the build actually defines those macros and that scripts/test builds the cross target first.

If either file is absent, I want a FAIL that names the helper path and says scripts/test builds it, rather than a GTEST_SKIP. A skipped test would let the Wine path rot unnoticed. I check both files with std::filesystem::is_regular_file and an error_code so a missing path cannot throw, which means adding the filesystem include. The assertion is that FramesDrawn comes back exactly 12, with the quit pushed after frame 12. That pins down that no frame is lost or repeated across the resizes. It also makes a hang or an error in the pipe show up as a test failure.